The Save and Save As permission keys are not applied everywhere. A user whose account denies saving can still write a document through paths other than the action itself, such as the save prompt when a modified document closes, or saving a document that has no file yet. Every way of saving should honour the account's rights and tell the user when the save is refused.

Today DrawView::save sends an untitled document to saveAs and otherwise calls saveFile straight away. saveAs opens the file dialog. Neither one asks about rights. The view cannot see the permission table, which lives with MainWindow, so any check made only at the menu actions is missed by callers that reach save or saveAs directly, for example maybeSave when a view closes. I would rather have the view itself ask an injected predicate. The view header gets a FileRight enum with Save and SaveAs, a std::function check, a setter, and hasRight, which allows everything when no check has been set. That keeps the view usable on its own and in tests. MainWindow sets the check in createMdiChild and maps each right to SaveAct or SaveAsAct through permits.

One edge case matters. An untitled document asked to Save is really doing a Save As, so it needs the SaveAs right, and its warning should say that the document has no file yet. The refusals should return false, so a closing view keeps the document open. A test should try every built-in account and confirm that save and saveAs write a file exactly when the permission table allows it, including the untitled case.